The form works out "the zoom actually in force" in three separate places: loading graphics, saving the config on close, and toggling full screen. Each place repeats the same inline rule that an unknown zoom draws as zoom 0. If any copy drifts, graphics, saved settings and window geometry could disagree. The rule should live in one place so all three always agree.

Right now LoadGraphicsForZoom, closeEvent and ToggleFullScreen each compute `view.zoom <= 2 ? view.zoom : 0`. The rule is the same in all three: zooms 0 through 2 are taken as they are, and anything above 2 falls back to 0. That 0 is also the index into the three graphics paths and the value passed to GeometryOf. Nothing is wrong with it today. The risk is duplication. If someone adds a zoom level or changes the fallback in one spot, the form could load 24-pixel graphics but size the window for another zoom, or save a zoom it never drew.

I'll add a small const inline member on TQuarrionForm in the header, next to SetZoom. A comment there will say that an unknown zoom draws as zoom 0, and all three call sites will use it. I considered a free function taking the zoom, but the rule belongs to the form's view state, so a member reads better. closeEvent keeps its uint8_t cast, and behaviour stays the same. Other uses of view.zoom in the project may deserve a look too. A test should pin that zooms 0–2 pass through, 3 or more map to 0, and the saved config zoom matches the graphics chosen.